When the program quits while a sync is running, it waits on the CalDAV server. If the server has accepted a request but never answers, quitting hangs. The client should give up on the request in progress within about a second of being asked to stop. Every later request should fail at once without touching the network, so shutdown stays quick.

Right now the CalDAV client class keeps the origin, the curl handle and a request counter, but no stop flag. Once Send hands a request to libcurl, nothing can interrupt it except libcurl's own timeouts, so a silent server holds the caller until they expire. I want the owner to be able to pass a pointer to a shared atomic flag. The client only reads it, so a const pointer is enough, and it stays null by default so existing users keep today's behaviour. Polling the flag between requests is not enough on its own. The long wait happens inside a single transfer, so I'll hook libcurl's transfer-info callback, which runs at least once a second, and abort there. Send also checks the flag before it counts or starts a request, and returns "синхронизация прервана" if it is set.

A test should use a listening socket that never replies. It sets the flag from another thread after a short delay and checks that Discover fails with an error well under a few seconds. After that, a Put should return that exact message and leave Requests() unchanged.